After the app starts quitting and the store has been shut down, requests that still arrive over the control socket can start the helper process again. Examples are listing apps, sending a remote action and connecting to a TV. Once shutdown has happened, these requests should fail rather than relaunch the helper.

Today `shutdown()` stops the bridge, bumps the generations and cancels the retry timer. But every entry point still calls `bridge_->start()` directly: `start`, `scan`, `connect`, `nextPairingStep`, `sendToOther` and `apps`. So a request that was already on its way when quitting began simply starts the helper again. Guarding each call site separately would scatter the same check across several places and invite misses. Instead I'll route them all through one private helper that checks whether shutdown has happened. After shutdown it returns the `kHelperNotRunning` error, and otherwise it defers to the bridge. The callers already treat a returned error as failure, so `apps` reports an error to its completion, `connect` clears the connection and `sendToOther` finishes the command as failed.

The existing shutdown test should go on to call `apps`, `send` and `connect` afterwards and run the loop until idle. It should then assert that the bridge's start count does not change and that the apps completion receives a non-empty error.